The cipher test suite has a test that feeds CBC data to the low-level cipher context in uneven pieces and checks the output matches a one-shot run. That behaviour is what the one-pass archive encryptor relies on, and the archive file tests are where it should be exercised end to end. The cipher tests should stop duplicating that scenario against a hand-built harness, and leave a pointer to where it is covered.

The current UpdatesInUnevenPiecesGiveTheSameCipherText test builds a 160-byte plaintext, enciphers it whole with Cbc, then drives CipherInit and CipherUpdate directly with step sizes 5, 11, 16, 1, 40, 3, 0, 60 and 40. It does this in both directions. For decryption it pads the input with an extra 16 bytes, mimicking what a decrypting caller adds, and asserts only that block is held back. That is really a model of how the archive encryptor streams data, rebuilt inside the cipher test with its own assumptions about padding and partial blocks.

I would rather pin this behaviour where it matters: the archive file tests, which run the one-pass encryptor over real input with uneven writes. The alternative is keeping both, but then a change in how the archive layer pads or buffers could leave this test passing while the real path breaks, or the reverse. So I drop the standalone test and leave a one-line comment naming ArchiveFileTest as the owner of this coverage. The other cipher tests, such as the published CBC vectors and ContextKeepsKeyAcrossReinitAndDirectionChange, stay as they are.

The archive tests still need a look to confirm they really cover uneven update sizes, including a zero-length update and single-byte steps. They should also check that decryption holds back exactly one block. If they don't, those cases belong in that suite before this one goes. After removal, the includes used only here, such as the one for std::min, probably need checking as well.